The benchmark measures a press's trip to viewers, painting and CPU, but not what the window's thread spends after each action handing what it shows to the live board. In a long race, that handover could grow with every lap and stall the window. I want a figure for that cost at a short run and at a very long one, so a regression shows up.

On every flush, the live board now captures the window through `TLiveBoard::CaptureOf`, which fills `TBoardCapture` from `TVantel::Shows`. With the kept `FShown`, only grid cells no longer holding the very text they held are copied again. No measurement shows whether that holds the per-action cost down when the mix grid has thousands of rows. I will add a `CaptureCost(laps)` case. It builds a `TWindow`, performs `laps` laps first, then does 30 rounds of one more lap followed by a timed `CaptureOf(f.W, &kept)`. Each round adds a row, as happens during a real race. It reports the median and p99 through `StatsOf`. I run it at 100 and 10 000 laps, so the two figures show whether the cost follows the rows that moved or the length of the run.

The kept `TWindowShows` has to live across the 30 rounds, as `FShown` does in the board. A fresh one each round would time the full copy every time. It starts empty, so the first round copies everything. That probably lands in p99 and leaves the median alone, which is worth knowing when reading the numbers. Only the capture is inside the timed span, not the lap itself. Checking that `c.Presses` is not empty keeps the result in use and catches an empty capture. The case needs no viewers, so I call it from `main` between the press-to-event and painting runs. The header comment also gets a line describing it.